The path-rewrite tests still lean on the POSIX script layer. They read back the assertions it records and the status messages it collects. The setup code is moving off that layer, with the window-free installer now driving the real worker through its own UI, so these tests need to check only what a run really shows. A bad file name must still leave the file unchanged and must report the failed assertion where a user would see it.

Today the test for a missing source and bad names includes the os_script header and inspects os_script_assertions() after calling rewrite_path_file("STANDARD.TPA"). It expects exactly one record, with the expression strchr(name, '\\') != NULL, source imisc and line 399. The keyword-layout test also compares env.statuses() with a single "Updating path information". Both are facts held by the recording script layer, not by the rewrite itself. With the setup code being pulled away from that layer, and the migration code no longer reaching for the dialog or install UI headers, the tests should stop depending on it. The status check probably belongs to whatever now reports progress, so I drop it here rather than keep a path-rewrite test tied to UI plumbing. That still needs a look where statuses are tested now.

For the assertion, I wrap the call in tz::capture_streams and compare the captured error stream with the whole line: "assertion failed: strchr(name, '\\\\') != NULL, file imisc, line 399\n". That single comparison pins the expression, the source name, the line number and the fact that it is reported once, followed by a newline. The file must still read "TEV3.00\nOptsPath=\"X\"\n" afterwards, so the bad name changes nothing on disk. Other users of os_script_assertions across the test suite still need a check.